The intelligent search reads each block from the device and only then lets the controllers process it, so device reads and controller work never overlap. On fast, pread-based devices this wastes throughput. Callers want an opt-in way for the search driver to read the next block during processing, off by default.

Today CIntelligentSearchController::ScanWorker wraps device_ in a CStorageDeviceWithCache with kScanBlockSectors-sized blocks and hands it to every controller. Each LoadBlock reads synchronously, so the scan alternates between waiting on the device and running controllers. The cache is gaining a helper thread that prefetches block i + 1 into a spare buffer. I want the driver to pass that through, not to build its own prefetch. The driver keeps a plain bool, read_ahead_, false by default. ScanWorker calls cache->SetReadAhead(read_ahead_) right after SetBlockSectors, and a setter goes next to Run.

It must stay opt-in. With it on, the inner device is read from the helper thread and from the caller's thread at the same time. That holds only for devices that read with pread and for windows onto them. The setter's comment has to state that limit, since the driver cannot check it itself.

A test should pin down that controllers still see every block once, in order, with read-ahead on, and that failed sectors still read as zeros and never as stale bytes. The benchmark gets a read-ahead variant so the gain can be measured.